When the last session left the blank custom pool showing, the next start shows it with Save Pool off, though a pool just cleared with Clear Pool Area has it on. Both are the same custom pool, so Save Pool should be on however the blank pool comes into view.

Today popmnuClearPool_Click calls showBlankPool and then, as a separate step, setPoolButtons(true, true). The start path that restores a remembered blank pool probably calls showBlankPool alone. That would explain why the host-folder test expects "add 1 save 0" for that case. The cause is that showBlankPool sets the panel, the pool button and drop acceptance, but not the two buttons. Yet the setPoolButtons comment says whatever brings a pool into the view sets them. Adding another call at the start path would leave the same gap for any future caller. So I will have showBlankPool call setPoolButtons(true, true) itself and drop the separate call from Clear Pool. The header comment then has to say that Add Icons and Save Pool are on, alongside what the pool reader and the pool's choice do.

Tests should pin this down. The remembered-blank row should become "add 1 save 1". The blank-pool test should check that cmdSavePool is enabled right after the start, after File > Save Pool gives the pool a file, and after later drops.